A settings dump read over a noisy or misconfigured serial line is accepted even when its lines arrive with stray bytes in front of the "$". Those settings cannot be trusted, so the read should fail with a message that counts the affected lines and points at port speed, parity and cable. Separately, running a profile with no "%" command line reports success for nothing done. It should be refused with a clear error.

Today, once the request has reached the terminal, OnWholeReadComplete only checks that at least one "$" line came in before the end line. A dump whose lines carried a NUL, control byte, high byte or punctuation ahead of the "$" passes as a good read, even though the terminal never writes such bytes. The receive path now counts these garbled dump lines in GarbledDumpLines(). That count is cumulative over the session, though, so I take a snapshot into m_readGarbledMark in RequestWholeRead. On completion I compare against it, so garbage from earlier traffic does not fail a later read. I check this before the zero-"$"-lines check. A garbled dump is the likelier root cause, and the fix for it is in the hardware and port settings. The error states the count and names speed, parity and cable. A test should run a read that meets a garbled line and expect failure, and a later clean read that still succeeds.

ExecuteProfile already refuses a second concurrent run and lines over kTerminalLineLimit. It does not refuse a list with no command lines. The profile reader now reports this case itself, but ExecuteProfile can probably be called from other paths too. So I guard it here with std::none_of and show an error that matches the reader's wording. A test should pass a list of only non-command lines and expect false plus the error.